Kept statements take the driver's raw sqlite3 handle and run it through the SQLite library linked into the program. That is only correct when Qt's SQLite driver uses that same SQLite. A driver built with its own bundled copy still hands out an "sqlite3*" handle, and this code would then act on it with the wrong library. Such a driver should fall back to Qt's normal query path. Tests should also be able to tell whether the fast direct path is in use, so that losing it by accident is caught.

Right now nativeHandle only checks that the driver is open and that its handle's type name is "sqlite3*", then casts it. The type name says nothing about which SQLite build the handle belongs to. A Qt plugin with a bundled SQLite passes the check, and our sqlite3_* calls would then work on a struct from another library. I can't compare the libraries directly, but I can ask the driver: running SELECT sqlite_source_id() through a QSqlQuery and comparing the result with our sqlite3_sourceid() tells whether both sides share the SQLite. Since the driver plugin is the same for the whole process, I work this out once in a function-local static. If the query fails, the answer is "not shared", so we fall back to Qt's way. The check comes after the type-name test, so non-SQLite stores never run it.

Tests need to see which path is taken, and nativeHandle sits in the anonymous namespace. So I close that namespace briefly and add a public ReadsSqliteDirectly declared in the header. A test should pin it to true for a local store and false on a server, because a silent fallback would otherwise show only in the benchmarks.